When the preferences folder is full, for example a small file system that fills up, the games played since the last successful save sit only in memory. Quitting then loses them without a word. I want a quit in that state to tell the player that the roster cannot be saved and to wait. Another try, once space has been freed, should save the games. A termination signal should end that alert and try one last time. A termination signal on its own should not ask anything and should exit cleanly, and it must never leave a damaged roster file behind.

Today `GamePlayerEntryWindow::Event_Close` calls `ItsModel.SavePrefs()` once and then closes the window. `SavePrefs` hands the serialized roster to `ItsApplPreferences` and calls `Save()`, and nothing looks at whether that write reached the disk. On a full folder the write fails, the window closes anyway, and every game since the last good save disappears. The player is never told, and there is no point at which they could free space and try again.

To react, the window first has to know that the save failed. I will give the model `RefSaveError()`, which returns the system error number (0 on success or when there was nothing to write), and `RefSavePath()`, which returns the file it meant to write. Both forward to the preferences object. For that error number to be meaningful, `FolderItem::WriteAll` has to leave errno at the real cause, as `CreateNew` already does, so its comment now promises that. `Event_Close` then loops while the error is nonzero. Each pass asks the player through a `SaveFailed` callback, given the path and the error. A retry saves again, and declining leaves the games behind. Whoever installs that callback and builds the alert titled 保存できません with its 再試行 button still needs checking.

The case I must get right is a termination signal. Asking the player is wrong when the app is being killed, so the loop checks `App()->QuitForced()`. A forced quit does not ask; it makes exactly one more save attempt and then breaks. If the signal arrives while the alert is open, the callback's answer is not a retry, but `QuitForced()` is now true, so the same single extra try happens. That is what lets the process end on its own after space is freed. I considered warning at the end of each game instead, but the quit is where the in-memory games are about to be lost. Reporting there, and repeating as often as the save fails, is simplest and covers every case.

The test runs three cases on a 1 MiB small file system and skips where none can be mounted. In two cases a game is played after the folder is filled, and the test checks that the roster file is unchanged. Ctrl+Q must then raise the alert while the process keeps running. After `small.Free()`, the test either presses Return on the alert or sends SIGTERM, and expects one recorded game. In the third case a game is never played. Instead an LF-terminated roster is written, which the program rewrites with CR line ends, so there is still something to save. SIGTERM is then sent while the folder is full. The test polls to confirm no alert ever appears, and expects zero games and the roster file byte-for-byte as it was. That pins down that a failed write does not truncate the existing file.

In every case the process must exit with 0 within 15000 ms, so neither the alert nor the retry loop can hang a forced quit. I also need to include `<csignal>` in the test file for `SIGTERM`.